The page classes mix two naming styles for their members. Widgets such as the report view, the title labels and the bar buttons use a trailing underscore, while everything else uses an `m_` prefix. The two dialogs on the file-lists page also still carry old "form" names, both in their members and in their public accessors. This makes the pages harder to read and to search, and it invites new inconsistencies. I want every member to follow the `m_` convention and the dialogs to be named after what they are. Nothing the user sees should change, and neither should any widget's object name.

FileListsPage keeps its model and dialogs in `m_`-prefixed members, but the thirteen controls it builds use a trailing underscore: `report_`, `reportTitle_`, `lists_`, `listsTitle_`, and the buttons from `searchButton_` through `mergeListButton_`. These controls are read all over the file, in the layout builders, `connectControls`, `eventFilter`, the selection queries and the sorting code. The dialogs are `m_formSearch` and `m_formAskFName`, and the accessors `searchForm()` and `askNameForm()` expose them. Those names describe an old idea of "forms", not the `SearchDialog` and `ListNameDialog` types they hold. Nothing is broken. The problem is that one class reads in two dialects, and "AskFName" is hard to decode.

My plan is a straight rename to one convention. `m_` already dominates the class: `m_frame`, `m_model`, `m_saved`, `m_sortColumn`, `m_sortAscending`, `m_workList`. So the controls move to it and the underscore style goes away. I could make the opposite choice and move everything to trailing underscores, but that touches far more code for no gain. Leaving the controls alone keeps the inconsistency this work is meant to end. The dialogs become `m_searchDialog` and `m_listNameDialog`, and their accessors take matching names. That way a reader can connect getter, member and type without a lookup.

One thing must not move: the strings passed to `setObjectName`. The header comment says the controls' objectNames keep the old names. "ELVReport", "LBListen", "BSearch", "PanelTreeTop" and the rest are probably matched by stylesheets, saved settings or tests, so only C++ identifiers change. The tooltips, titles and button texts also stay exactly as they are. The loops that set `Qt::NoFocus` and disable the three list buttons keep the same members, just under their new names.

The rename has to reach the header as well as this file. That covers the member declarations, the dialog members and the two public accessors. I will also drop the `workList()` getter from the header. Before I do, I need to check whether anything outside the class still calls it, and move any caller to some other path. Every caller of `searchForm()` and `askNameForm()` elsewhere has to switch to the new names, and the compiler will point to each one. SiteCheckPage and ThumbViewPage use the same underscore style for their controls (`report_`, `checkButton_`, `showChoice_`, `thumbGrid_`, `snapBaseBox_` and so on), so I will rename them in the same pass. Otherwise the codebase stays split, only along different lines.

The renames carry a small amount of risk. Several classes share names such as `selectAllButton_` and `report_`, so a project-wide text replace is harmless within each class, but I still want each file to compile against its own header. No local variable or parameter is named `m_report`, `m_lists` or the like, so nothing gets shadowed. The lambdas in `connectControls` capture `this` and reach the members through it, so the renamed members resolve the same way. Multi-line calls such as `setMinimumWidth` in `sizeReportColumns` need every occurrence caught, the pointer passed to `pixelMetric` included.

Behaviour should not change, so the test is mostly the build plus a check on what could silently break. A test should find each control by its unchanged object name (for example `findChild<QTreeView*>("ELVReport")` and `findChild<QPushButton*>("BMergeList")`) and confirm it exists. It should confirm that Load, Delete and Merge start disabled, and that they enable by selection count as before: exactly one selected for Load and Delete, more than one for Merge. It should also confirm that the renamed accessors return the same dialog instances the page created.